When sending invoices to ANAF stops, for example because the token refresh fails, the user gets no lasting sign of it in the main window. Any message shown in the status bar is soon overwritten or cleared by the routine status texts. The main window needs a persistent warning that stays until the problem is resolved. It should say why transmission is stopped and where to fix it, such as the Autorizare settings.

Right now WidgetShell only has SetStatusText. It writes to the single status label that Attach hands it, so any status text, including the periodic eFactura status check, replaces whatever was there. A lasting warning needs its own channel. I am giving the shell interface a separate SetStatusSign override, backed by a second label held as a QPointer. It gets its own setter, SetSignLabel, rather than a change to Attach's signature and all its callers. The implementation casts to QLabel, sets the text, and shows the label only when the text is non-empty, so an empty string clears the sign.

TfMain has to build that label as an ElidedLabel, because the message can be long. It should be red, hidden at first, and stretched in the status bar. TfMain wires it up after Attach and sets it back to null in the destructor. The test should check three things. The sign survives status texts being set and cleared. The widget is an ElidedLabel. Clearing the sign hides it.